The updater verifies each downloaded file against the SHA-256 digests listed in the manifest, but nothing verifies the manifest itself. Whoever serves the manifest decides which digests count. When a publisher key is configured, the wizard should fetch a detached signature published next to the manifest and check it. The manifest should become the local journal only if the signature is valid under that key and the manifest is the version the check announced. In every other case the wizard should offer a retry and keep any earlier journal. Without a configured key, it should behave as it does today.

Today the version check reads Version.txt, then fetches Version.ini through a temporary Version.ini.download, and that file becomes the journal the wizard installs from. The existing VerifiedUpgrade tests show that the per-file digests decide what gets kept. Those digests come from the manifest, though, so the whole chain depends on a file the wizard takes on trust. The missing step is checking the manifest against a publisher key before it replaces anything on disk.

The natural place is right after the manifest download. When a manifest key is configured, the wizard requests /Update/Version.ini.sig as a separate fetch. I expect that to need its own HTTP getter, a fourth one. That is why the fixture's Settle now also waits for HTTPGet4 to stop being busy, and without that the tests would race. The journal is written only after the signature checks out. Keeping the manifest in its .download file until then means a rejected manifest never overwrites an earlier Version.ini. I prefer this to writing first and rolling back, because rollback would leave a window where an unverified journal sits on disk. A signature that is missing, unreadable or wrong is treated as an unavailable manifest. The wizard stays on the "New" page with the Retry button enabled and Close available, and shows ManifestUnavailableMessage. It does not use the download-failed state, because retrying is a reasonable thing for the user to do.

A valid signature over an old manifest is a separate case. If Version.txt announces 3.0 and the server hands back a correctly signed 2.0 manifest, the signature alone would pass it. So the manifest's own version probably has to match what the check announced, and a mismatch is rejected the same way. Where the announced version comes from in the code still needs a look.

The signature body needs bounds. An empty body, a 1 MB body, a body that is not Base64, and a body cut off mid-transfer all have to fail cleanly. In each of those cases the wizard must not hang, and it must not leave Version.ini.sig.download behind. Closing the program while the signature is still arriving has to abort the fetch rather than wait for it. The scripted server pauses 30 seconds in the body, and the test expects the form to end within 5 seconds with neither Version.ini nor either .download file present.

Without a key nothing changes. The wizard must not request the signature at all, so existing deployments without a key keep working, and the request log stays at exactly Version.txt then Version.ini.

For tests, I want one table-driven case list, each run twice: once on a clean folder and once with an earlier journal in place. With the earlier journal, the first click answers the resume prompt with "重新". The cases are: signed; no signature; signed by another key; one byte of the manifest changed; an empty signature; a 1 MB signature; a non-Base64 signature; a truncated signature; and an older manifest replayed. Each run should pin down four things. First, the resulting state: for the accepted case only the first line needs to match the found-update state, while rejected cases must match ManifestFailed exactly. Second, the journal contents: the manifest, the earlier journal, or missing. Third, that no .download files are left. Fourth, that the last request is the signature. Two more tests cover the keyless request sequence and closing the program mid-fetch.